When a client program runs under strace for the test harness, strace's own notes leak into the program's captured standard error. The harness currently strips lines beginning "strace: Requested path" by hand. That filtering is fragile: any other tracer chatter still gets through, and a fault-injection test that expects empty stderr would fail. Traced runs should show only what the program itself wrote.

Right now `Traced` starts strace with `-qq` inside `env ASAN_OPTIONS=detect_leaks=0`. Because `-qq` does not silence the path-resolution notes strace prints for each watched path, `Process::Finish` sends the captured stderr through `WithoutTracerNotes`. That helper keeps every line except those starting with "strace: Requested path". The real trouble is that strace writes to the same stream the program does, and the harness tries to pick the two apart afterwards by prefix. Any change in strace's wording, or a note of some other kind, would end up in `run.err`. A new fault sweep checks `run.err == ""` for traced runs, so a stray note shows up there as a test failure.

The better fix is to have strace stay quiet from the start and not filter after the fact. Its `-e quiet=attach,exit,path-resolution` option suppresses the attach/detach messages, the exit-status messages and the path-resolution notes. After that `Finish` can return the raw slurped stderr, and the helper goes away. Messages that strace itself writes for other reasons, such as a real strace error, will now reach `run.err`. That is a plus, because a broken trace should not pass silently. The thing to pin down is that a traced run with `-o` sending the trace to a file leaves `run.err` empty while the program still exits normally. The sweep's trace step already asserts this.